Today anyone constructing the admin data module has to work out the standard settings-file location on their own through a separate public static helper. Constructing it with an empty name should open the usual per-user settings file ($XDG_CONFIG_HOME/jvr/JVRAdmin.ini, or under ~/.config when that variable is unset). That would give one entry point and stop callers from having to assemble the default path.

Right now TdmMain has a public static DefaultIniFileName() that returns "$XDG_CONFIG_HOME/jvr/JVRAdmin.ini", falling back to ~/.config when the variable is unset, and creates the folder mode 0700 when it is missing. The constructor takes whatever path it is given and opens or creates it mode 0600. Because of this split, every caller that wants the normal location has to call the helper itself. I want the constructor to treat an empty iniFileName as "use the default" and resolve the path internally. The static then leaves the public interface, and its documentation moves into the constructor comment.

The resolution logic probably survives as a file-local function in the implementation, with the folder creation still at 0700. I still need to search for every caller of TdmMain::DefaultIniFileName() and switch it to passing an empty path. Only an empty path should trigger the default; any explicit path keeps its current behaviour. A test should set XDG_CONFIG_HOME to a temporary directory, construct with an empty path, and check that jvr/JVRAdmin.ini is created there with 0600 permissions and the folder with 0700. It should also cover the fallback to ~/.config when the variable is unset.